Three grid behaviours need fixing, each with a test to hold it. A new grid ignores the default column width and row height stored in the program's settings and always starts at 100 by 18 pixels. Style names come from built-in English text rather than the translatable text table, so a localized build shows untranslated names. Selected header cells should stand out from normal ones in every paint look (default, standard, flat, XP), filled with the button-shadow colour. Each of these matters for user settings, localization and visual feedback.

Today TtvxCustomGrid::SetDefaults writes 100 and 18 straight into FDefaultColWidth and FDefaultRowHeight, even though its comment credits a defaults store. I will read them from GetDefaultSettings()->ColWidth() and RowHeight() instead. The value is copied once, at construction. So the test sets the store to 120 and 22, builds a TestGrid, and then puts the store back to 100 and 18 before it checks anything. That pins two things at once: the grid took the stored values, and it keeps them when the store changes later. Putting the store back also keeps the global state clean for the other tests.

TtvxCustomGridStyles::GetStyleName returns hard-coded text from a key/text table. The keys are there but never used, and one entry even carries Spanish ("Resúmen") among English ones. I will keep only the keys and ask GetResources()->Get for each name. The built-in texts then have to be registered in the resources under the same keys, or names come back empty. That registration still needs a check. The index bounds stay the same: an index out of range still returns the number as text. In the test I override "sDataCells" with AddW, read style 5, and restore the saved text before asserting, so a failure cannot leak the override into other tests.

For header cells, the test draws a normal cell with HeaderCells and a hot cell with HeaderCellsSelected through CreateGridPainter for each look. It expects the selected cell's middle to be exactly clBtnShadow and to differ from the normal cell. I still need to check whether each painter's DrawAxisCell honours the selected style's colour for hot cells. Some looks probably paint their own hot gradient or frame over it. Related work in the zone code widens the header rectangle to reach over the scrollers, so the corner above them gets painted. The clipboard test gains a case where code-page-less characters become "?" only in the 8-bit format.